File names built from environment variables in the input file are silently cut to 255 characters. If a name grows past that limit once its $-references are replaced, or if the environment line it draws on was itself cut at 255 columns when read, the run opens, derives or deletes a different file than the user wrote, and nothing warns about it. Such a name should be detected before any file is opened, so the open fails instead of reaching the wrong file. The caller can then report the problem rather than work on a name that was truncated.

Today RPLENVAR cuts the name to kBufLen and resolves each $-reference through lookup, which walks the environment key's values and returns the value of the first line whose first free item matches the variable and whose value holds no '$'. After every substitution the buffer is cut back to kBufLen. A name that overflows therefore loses its tail without anyone knowing. The value lookup returns may also already be damaged, because the input reader cuts lines at 255 columns, and lookup has no way to say so.

I want one more path that resolves references without any length limit and reports whether any value it used came from a cut line. I keep RPLENVAR exactly as it is for the existing opening code and move its loop into an internal helper, replaced, that takes the limit as a parameter. RPLENVAR calls it with kBufLen. A new entry point, replaced_whole, calls it with std::string::npos and level 0, so the check itself writes no "not resolved" reports. lookup gains an optional cut pointer. It uses the per-line cut flags that the keyword reader now stores in the key, and it guards against a cut vector shorter than value. It only sets the flag to true and never clears it, so a caller can gather the flag across several references. replaced_whole returns the input unchanged when nothing was replaced and, like RPLENVAR, does nothing for names shorter than two characters. I add a second path instead of changing RPLENVAR's limit, because the name OPNFIL actually uses must stay 255 characters long. The check only has to know whether that cut lost anything.

Elsewhere, OPNFIL has to call a fit check before it opens, returning kErrNameTooLong and resetting opnBusy. The reader has to fill key.cut, and GTFILE and the delete list need the same kind of guard. Those parts probably need a look to make sure each key's cut vector matches its value vector.

Tests should pin down these cases. A name that fits after expansion opens as before. One that expands past 255 characters fails the check, while RPLENVAR still produces the same cut buffer as before. A reference to a variable whose environment line was cut sets the flag even when the result is short. An unresolved variable leaves the name unchanged and the flag false.